The test helpers that compare the index with the disk accept no way to leave folders out. Tests cannot check that a full index, an update and the watcher all skip folders excluded by name, pattern or path. The helpers should compare against what `find` lists when it prunes the same folders.

Today findDirs runs `find ROOT -mindepth 1 -type d` and returns every folder outside the dot-named ones. indexDiffersFromDisk and settle compare the index against that list. Once the indexer can leave folders out by name, pattern or path, a correct index holds fewer folders than find lists, so these checks would report a difference. I want the expected set to come from find itself, applying the same rules. That way the test does not re-implement the indexer's matching in C++ and carry the same mistakes. So I add an optional `prune` string to findDirs and to indexDiffersFromDisk, defaulting to empty. The text is find's own syntax, such as "-name node_modules -o -path '/x'". It goes inside `\( ... \) -prune -o` before `-type d`.

When prune is empty, the command stays as it is now, so existing callers keep their results. The caller quotes any patterns itself, because the expression is pasted into a shell command. A path rule has to be given without its trailing slash, since that is what `-path` matches. A test should pin down name, glob, character-class and path rules, changes to the rules between runs, and renames across a pruned path.